Building a letter is slower than it needs to be. Its parts offset the same contours by the same distances again and again, and triangulate the same flat rings more than once. For example, the top and bottom of a letter without lean start from the same contours. Only some of the cut-outline code reuses earlier offsets; the top-step, alternate-step and bottom-step builders recompute everything. I want each offset and flat ring of a letter worked out once and reused wherever the letter needs it. The built meshes and cut outlines must stay exactly as they are now.

Today `opening` and `fillCutOutlines` go through a per-character `CharacterMemo`. It supplies `offset` and `offsetExact`, so the pen-width shrink and the `e` regrowth of the inner cuts are remembered. The step builders bypass it. They call `offsetContours` and `triangulateRing` directly, so `B` offset by `-w`, or a ring between `topInner` and `C1`, is recomputed each time it comes up. The memo also does nothing for triangulations. The repeated work is the cause, and it comes from having no single place that both offsets and rings go through.

I am moving to one per-letter cache that keys results on the contours' points rather than on the objects. With that key, equal contours reached along different routes still hit. The cache also remembers flat-ring triangulations and hands out a copy of the stored mesh. In this file the change is mostly mechanical. `opening` takes the cache, `fillCutOutlines` uses it for the widened bottom outer cut and for every `opening` call, and `offsetExact` keeps the double-precision `e` values like `pen + 0.3` and `pen - 0.1`. The references the cache returns stay valid because its storage is a deque. So passing the result of `offset` straight into `offsetExact` inside `opening` is fine. `opening` still returns by value, so its fallback to the original contours when the count changes behaves as before. The builder's member now has to be the cache instead of `memo`, and its declaration and initialisation in the header still need a look. `buildFlatRing` also has to take the cache.

A test should pin down that the cut outlines and meshes are identical before and after. That should cover each top and bottom mode, with and without lean and records, and include a case where the opening changes the contour count.